When a recording stops, each capture stream ends with only what the audio server has sent so far. Audio a device captured just before the stop, which the server still holds or has not yet sent, is dropped, so the tail of each stem can be cut short. A stop should keep what each device captured up to the stop instant, and it should still not hang on a device that sends nothing more.

Right now StopSignal is just std::monostate. A stop carries no instant, so the stream thread can only quit with whatever it has read. The stop path in stop_active_recording already takes a steady_clock instant for CaptureControl::stop. I'll make StopSignal a struct with an optional keep_until time_point and thread that instant through stop_capture_streams, stop_capture_stream and join_stream_thread. Those get a defaulted StopSignal parameter, so discard paths and other callers keep today's behaviour: no keep_until means ending at once. The Pulse side also needs a way to tell when a stream has read enough. That means checking whether the newest byte read was captured at or after the instant, or whether a timing answer given after the instant shows the server holds nothing earlier. The second check covers a suspended source or one that sends long blocks.

I also need a bound so a silent device can't hold up the stop. I'll add kStopWait and set it to kMixDelay, which is how long a running recording already waits for late audio, so a stop keeps the same amount. That constant comes from the new stream_placement.h include. Tests should check three cases: a backlog captured before the stop ends up in the stem, a device that goes quiet releases the stop within kStopWait, and a stop with no instant still ends immediately.